Exceptions thrown by handlers at thread and callback boundaries, such as socket client and server callbacks and XML packet handlers, are caught with an empty catch-all and silently discarded. A failing handler leaves no trace. Each such exception should be written to the process log with where it happened and its message, so failures can be diagnosed.

Today the socket client's reader loop and reconnect pool, the socket server's accept loop, disconnect path and housekeeping, and the XML packet handler all wrap their callbacks in try { ... } catch (...) {} and drop the exception. The swallowing itself is needed, because nothing may escape a worker thread. Only the visibility is missing. I want one logging helper next to LogText that each catch-all calls with a phrase naming the boundary. Copying a catch ladder into every site would duplicate the what() extraction and let the message format drift between sites. The helper rethrows with a bare throw, so it is only valid inside a catch block, and the header comment has to say that. A std::exception yields its what() text. Anything else, such as a thrown int, carries no text, so the message falls back to "unknown exception". The output format is "Exception in <where>: <what>".

With this, the socket client, socket server and XML client call sites each pass their own phrase. The logging source also moves to the consolidated port/port.h header, as the files around it do. The test should open the log and log a thrown std::runtime_error and a thrown int through catch blocks. It should also check a real boundary: a TSignalThread whose handler throws, stopped after it has run. Then it asserts the exact lines, including the "unknown exception" case and the signal thread's own message.